The command-line sources use inconsistent hand-alignment. Continuation lines are padded to the opening parenthesis, and braced initializers have no inner spaces. I want the header, and the other command files, brought to one consistent layout so they stay uniform and reviews don't fill with whitespace noise.

Today the declarations of CommandSupport::parse and CommandSupport::expectPositional align their wrapped parameters under the opening parenthesis. The matching definitions do the same at their own, deeper column. So every rename or longer return type forces a re-indent, and the two files drift apart. The style I'm adopting indents continuation lines by a fixed four spaces. When the whole parameter list fits on one line after the opening parenthesis, it breaks right after the parenthesis instead. That is why expectPositional's parameters move onto a single indented line. The same rules put spaces inside braced initializers such as ArgParser option lists and QJsonObject literals.

This is purely layout. No signature, parameter name, default or comment text changes, so declarations and definitions must still match token for token. The definition file and the account and package command files get the same treatment in the same pass. Nothing behavioural needs testing. A build confirms nothing broke, and the formatter run again should produce no further changes.